CFrameWnd destroys its accelerator table by hand, both in its destructor and when LoadAccelTable replaces a table. But that table comes from the executable's resources, and Windows frees such tables with the module. The frame should stop destroying it and let the module do so.

Right now CFrameWnd has a destructor that calls DestroyAcceleratorTable on accelerators_. LoadAccelTable also destroys any earlier table before storing the new one. Every table here comes from LoadAcceleratorsW on GetModuleHandleW(nullptr). The Windows documentation says a table loaded from resources is freed automatically when the application ends, and that DestroyAcceleratorTable is only for tables built with CreateAcceleratorTable. So both calls are wrong for the only way accelerators_ gets filled. The fix is to remove the destructor entirely. That means dropping its declaration in the header as well, which goes back to the defaulted destructor. It also means dropping the destroy call in LoadAccelTable, with a short comment there saying why nothing is freed.

I could keep the destructor and track whether the table was created or loaded, but nothing in this class creates a table, so a flag would guard a case that does not exist. Loading a second table still just overwrites the handle. That is fine, because the module owns both tables. Other code may assign accelerators_ from CreateAcceleratorTable; that still needs a look. A test should check that calling LoadAccelTable twice and then destroying the frame works cleanly, with the second table active.